corvane-cli can only log in today. The desktop client also lists directories and their files, uploads and downloads, deletes, renames and moves entries, creates and edits directories, shows status and online visitors, and handles the download records, the deleted files and their recovery. It also registers spaces and makes short links. The command line should offer all of this, plus an interactive shell on a single login, so the space can be scripted. Failures need distinct exit statuses: a refusal by the service versus no answer at all. With --json, output must be machine-readable for both success and failure.

Right now the shared header gives me a Context with options, session state, a prompter and a ServiceClient. It also has the GBK and UTF-8 conversions, emit and warn, login_with_options and a single command, command_login. login_with_options returns EXIT_REFUSED for any result that isn't OK or VISITOR. The trouble is that the core reports an empty home page, or an empty answer to the password post, as "no such space" or "login failed", so a network outage ends up looking like a refusal. The other operations report both cases as an empty result too. I need a way to tell them apart. My plan is service_answers: fetch the space's home page at "http://" + account + "." + domain + "/", and treat any HTTP answer, even an error page, as the service being alive. failure_status maps that check to EXIT_REFUSED or EXIT_NETWORK.

Almost twenty commands are coming, so their endings should look the same. fail writes the message to standard error and, with --json, emits {"ok": false, "error", "exit"}. fail_operation puts failure_status together with the operation's GBK result. succeed emits the result line, or with --json an object holding "ok": true, "result" and any extra members. I'm switching the document type to nlohmann::ordered_json behind a Json alias so members come out in the order they were written. That matters for readable and diffable output, which plain json sorting would break. emit's dump call has to use the ordered type's error handler.

The shell should log in once and reuse the session, so Context gets a logged_in flag and ensure_login wraps login_with_options. It reports "no answer from the service (url)" for network failures and "login: result" otherwise. It passes EXIT_USAGE through without adding a message of its own. register must not log in, and the help text has to say so.

Command arguments need their own parser, separate from the global options. That's because "--password" means the owner's password before the command name and a directory's access password after mkdir or edit-dir. CommandArgs splits positional arguments from values. Each command declares which options take a value, "--" ends the options, and "--name=value" works. An unknown option or a missing value is an error. require_owner gates downloads, deleted and restore, since the desktop client offers those only to the owner. usage_error prints the per-command usage.

Most commands address a place written as "DIR" or "DIR/SUBDIR". DIR is the number dirs shows, so DirectoryRow, ListingRow and Place live in the header, and read_place moves through the tree the way the desktop client does: directory listing, then the directory's files (asking for the access password if needed), then the sub-directory's rows from the same answer. It can also return the upload code. There's an edge case with arguments: a UTF-8 name that has no GBK form would reach the service or the file system as some other name. gbk_of_argument round-trips the text and rejects it when it doesn't come back unchanged. get and put get a ProgressBar on standard error, drawn only on a terminal. Its callback runs on the monitor thread, so its state is held through a shared_ptr, and finish(complete) ends the line and shows 100% only on success. find_command lets the shell dispatch by name.

Tests against the local service should cover upload-then-download byte equality for binary content, Chinese names, spaces, an empty file, the 15 MB limit, sub-directories, renaming, moving, links, deletion and recovery. They should also check that a dead service gives EXIT_NETWORK while a refusal gives EXIT_REFUSED.